Importing from CSV or .xlsx covers only teachers, groups, subjects, rooms and the curriculum plan. The lessons the plan creates have no teachers, so after an import someone still has to assign every lesson by hand. Schools already keep a teachers' load table listing teacher, subject, class such as "5-А", hours and often a room. I want to import that table as `load` in korvel-cli import-csv and in the import window. It should fill in the plan's lessons and add rooms to the teachers' room lists. Any bad row should refuse the whole file, with a reason given for each row.

The import side knows five source tables, and `sourceTableFromName` accepts "teachers", "groups", "subjects", "rooms" and "plan". Plan rows create Schedule lessons for each group of a course, single hours and halves of pairs, but they leave the teacher blank. There is no table that sets TeacherCode on those lessons, so I am adding a sixth, `Load`. Its columns are teacher (also "Фамилия" or "ФИО"), subject, class ("Группа"), an optional subgroup, optional hours ("Нагрузка") and an optional room. The CLI help and error text, the combo box in ImportTables and the name map all need the new entry.

Classes are written the way people write them: "5-А", "5А", "5 а", "5б". So I match a label against the groups rather than looking up a code. I take the leading digits as Course, strip dashes and spaces from the rest, and compare it with Literal case-insensitively. Blank hours means every lesson of that subject in the group that has no teacher yet. A number means that many lessons, singles first and then pair halves in turn. That ordering has to be deterministic, so the test can check exactly which lesson stays empty. A room on the row goes onto the teacher's room list for the subject.

Every row is checked before anything is written. An unknown teacher, subject, class or room, a non-numeric subgroup, or hours that are zero or below -1 each refuse the row. Asking for more hours than the group has free also refuses it, and the message gives both counts. Since the import is all-or-nothing, one refused row keeps the whole file out.

The test extends the existing plan scenario. It adds a teacher and room 101, then feeds a file with three bad rows, expecting one message each with the row number. Those are 5б asking for 5 hours when 4 are free, class 7-В, and room 999. A second, good file gives 5-А everything and gives 5б three hours plus room 101. The test then checks that every 5-А lesson and 5б's two singles and first pair half carry teacher 1, that the other half stays 0, and that the RoomList has one entry. The earlier FileUse on Schedule moves into its own scope, probably so it is not held during the later imports.